At least two command-line fuzz targets each carry their own copy of the loop that splits the fuzzer input on NUL bytes into arguments. The copies can drift apart. The split should live in one place so every command-line fuzzer reads its input the same way.

Right now this fuzzer walks the raw bytes as a std::string_view. It finds each '\0', pushes the piece before it as an argument, and drops that piece plus the separator. When no NUL is left, the remaining tail becomes the last argument. The folder-options fuzzer has the same loop word for word. I want one helper, daybrook_fuzz::arguments_of(data, size), in a small shared header, and both targets should call it. The behaviour has to stay exactly the same, because existing corpora depend on this splitting. A trailing NUL adds no empty final argument, since the loop stops once rest is empty. Consecutive NULs still give empty arguments. Empty input gives no arguments.

The helper returns views into the fuzzer's buffer. That works because take_folder_options and the checks run inside the same call. The new header still needs to be written. I should also check whether any other fuzz target copies this loop. A small test should pin down the empty, trailing-NUL and double-NUL cases.